`tesmar-cli encode` is behind the other subcommands. It passes `--baud`, `--clock` and `--speed` through unchecked. It does not take `--rate 500k` or `1M`. It finds out that `--out` cannot be written only after all the encoding is done. A Ctrl-C or a failed write can leave a partial generator file behind. Its `--help` also omits the exit-status text that the other commands print.

Encode should refuse a bad rate up front, with a message that names the option. It should accept `k`/`M` on `--rate`, check the output before working, and never leave a half-written file. That makes it consistent and predictable in scripts.

Today the three protocol commands copy the rate option straight into the request: `request.baudText`, `request.clockText` and `request.rateText` all come from `c.options.get(...)` as typed. The encoder then has to make sense of the text. Afterwards the UART path calls `std::stod` on that same raw string to work out the frame length. So any range or format checking happens deep in the encoders, if it happens at all. The usage text lists ranges for these options (the I2C line says 10 … 400), but nothing at this level enforces them. The only option checked here with `CheckedNumber` is `--rate`, and only in plain hertz.

I want each of these options checked where the other numeric options are checked. I'll add a small helper on `EncodeContext` that runs `CheckedNumber` with a whole-number range and the option's unit label. On failure it prints `tesmar-cli encode: ` and the problem. On success it returns the value rendered back as an integer string. Handing the encoder a normalised string, rather than changing the request to a number, keeps the encoders' interfaces as they are. It also means the `std::stod` for the UART frame body reads text I have already validated. The ranges are 300 … 115200 baud, 5 … 1000 kHz for SPI, and 10 … 400 kbit/s for I2C.

`bytes()` also prints its own message. So I only call it when the rate passed, which avoids stacking two complaints for one bad command line. For `--rate` I pass `NumberUnits::Hertz` so that `1k` and `1M` work, and I update the usage line to say so. The numeric bounds stay 1000 … 1e6.

The output handling should match convert. The `--out` path is currently written with `WriteWholeFile` at the very end, and failure returns `kExitOutput`. Instead I'll open it through `OpenOutputs` right after the options are parsed, before `--in` is read and before any encoding. I'll register a discard with the `InterruptWatch` when there is one, and finish with `CommitOutput` using a stream writer over `generator.samples()`. An unwritable path then fails before the work, and an interrupt or write error leaves no partial `.dat`.

One case needs a look: `--in` and `--out` naming the same file. It is worth checking that opening the output first does not clobber the input before it is read. That probably depends on `OutputFile` writing aside and renaming.

To carry the watch, the body moves into an internal `RunEncode` that takes an optional `InterruptWatch*`. `RunEncodeCommand` keeps its signature and passes null, and a new `RunEncodeCommandWatched` takes the watch. The header has to declare the new entry point, and the main dispatcher should call it with its watch. `--help` will print `kExitStatusHelp` after the usage and return `kExitComplete`, as convert now does.

Tests should cover several things:
- `--baud 100`, `--clock 2000`, `--speed 5` and a non-whole value are each refused with the usage exit and a message naming the option.
- `--rate 500k` is accepted.
- `--help` output ends with the exit-status text.
- An unwritable `--out` fails with the output exit before any encoding message.
- An interrupted run leaves no file.
- Normal encodes still produce byte-identical generator data.